Saving a pattern only writes RLE, or plaintext when the name ends in .cells. There is no way to save as Life 1.06, even though .lif and .life files open fine. Saving also drops the pattern's name and comments from the file it was opened from. I want Save to offer RLE, plaintext and Life 1.06, and to keep the original name and comments wherever the format has room for them.

Right now `PatternFile::isPlaintext` is a yes/no test for a .cells suffix. `savePatternFile` in the window uses it to pick between `PatternWriter::writePlaintext`, whose name is always the file's base name, and `writeRle`, which gets no name or comments. A third format doesn't fit a boolean. So I'll replace it with a `Format` enum plus `formatOf(path)`. It matches the suffix in any letter case (.rle, .cells, .lif, .life) and returns nullopt for anything else, so a caller can tell "no known extension" apart from RLE. `extension(format)` gives the save dialog a suffix to append. `text(...)` dispatches to the writers in one place, so the window and the command-line --output path choose the same way. RLE is the fallback in both switches. Life 1.06 has no place for a name or comments, so it gets only the cells.

Other parts have to follow. The window needs to keep `patternName` and `patternComments` after opening a file and carry them through undo state. Plaintext still needs a name, so the window falls back to the file's base name when the pattern has none. The save dialog filters need to map back to a format. The .cells help text for --output should mention .lif and .life. Tests should pin down that `formatOf` handles mixed case, both Life extensions, and unknown or missing suffixes. They should also check that `text` keeps the name and comments in RLE and plaintext but leaves them out of Life 1.06.